Utils::FormatNumber prints "-0" or "-0.00" when a small negative amount rounds to zero at the requested number of decimals, for example -0.004 with two decimals. A value that shows as zero should print as plain zero, with no minus sign, because a "-0" looks wrong to users.

In FormatNumber, once the value has been split into an integer part and a fraction part, the code checks whether the integer text starts with something other than a digit. If it does, it sets `negative` and strips that first character. The sign is kept whatever the digits that follow are. A tiny negative value therefore keeps its minus even when every digit left is zero. The fix is to decide the sign from the digits that are actually printed, not from the sign of the value.

After stripping the sign I check whether any character in `integer` or `fraction` is not '0'. Only then do I set `negative`, using std::any_of, which needs an include of <algorithm>. Testing the printed digits, rather than comparing the double to a threshold, stays correct for every decimals count. It also covers values that come out as zero with no fraction. A test should pin down that -0.004 at two decimals gives "0.00", that -0.005 still shows its sign if it rounds up, and that ordinary negatives keep their minus.